The press protocol keeps its per-connection state in hidden globals, such as the last extra request and the module-level receive position, max force and loading rate. A separate reset call is needed after init. Poll requests exist only as hex text. The driver state should be passed in explicitly so that connections stay independent and are easy to test. Poll requests should be available as raw bytes, and answers should be framed on a byte stream the same way the mx4 protocol does it.

Right now the press serial handler resets the global RxPos and writes to globals through StoreForce, fFM and fLoadSpeed. It also keeps g_lastExtra in an anonymous namespace, and that value returns to 2 when someone calls Reset() or when a force answer follows a maximum force while ReadSpeed is set. PollText is a switch over hard-coded strings. frameValue builds hex text and parses it back. I'm moving all of this onto a DriverState reference that SerialReceive and UsbReport take. g_lastExtra becomes PressLastExtra on that state, which removes Reset(). Callers need updating, and so does whoever called Reset after Dll_Init, so that the new state starts from the same value (probably 2). That last part still needs a check.

I'm naming the poll states 1 force, 2 loading rate and 3 maximum force, matching what the existing switch sends. I keep a byte table indexed by state, and PollText is derived from that table, so the text and the bytes can't drift apart. PacketSize accepts a partial header: it returns 0 unless the buffer starts with A5 and, once a second byte is present, that byte is 00. PacketValid also checks the 5A trailer. Tests should pin down that PollText output is unchanged for states 1 to 3, that it is empty for 0 and 4, that PollRequest returns null out of range, and the packet checks on short and corrupt buffers.